Reading workbooks is slower than it should be, and namespace resolution inside the XML parser accounts for a large share of the parse time. Every producer of these files uses the standard prefixes, and readers match on local names anyway. Names should be reported as prefix plus local name instead of namespace URI plus local name, so parsing gets faster without changing what gets read.

Today the stream parser is built with XML_ParserCreateNS and a '\x01' separator. Expat hands back names as the namespace URI, the separator, then the local name, and splitXmlName cuts on that separator. XmlAttributes::find accepts an optional spaceContains and checks it as a substring of the URI. Resolving namespaces costs about a third of the parse. Since producers use the prefixes the standards use, I can create a plain parser with XML_ParserCreate and split names on the first ':' instead. XmlName::space then holds the prefix, and find matches an exact prefix rather than a URI substring. Unprefixed names keep an empty space.

The renamed parameter alters what callers must pass. Any call that gave a URI fragment has to give the literal prefix now, and I still need to search for every find call that uses the second argument. Readers that compared XmlName::space against URIs also need checking. Documents that bind a standard namespace to an unusual prefix will stop matching where a prefix is required; that is the accepted trade-off. Tests should cover splitXmlName with and without a colon, and find with a prefix that matches, one that does not, and no prefix at all.